The main window class exposes everything publicly: its controls, its view-setting call, the recording, and the view-box enum nested inside it. The fault-injection tests reach straight into all of that. We are moving the editing logic and state out of the window into a separate editor object that the window owns, and we want the window's widgets no longer treated as public API. These fault tests must keep checking exactly what they check now, including frames, journal, log, Undo state and messages, without relying on the window's old public surface.

Today this test's helper struct drives the window through members of Form4 itself. It calls form->setView with Form4::ViewBoxes::All, triggers form->leftch, clicks form->Command6 and triggers form->WSAVE. The test body then reads form->recording().wavdata(), form->Undo->isEnabled() and form->Text1->toPlainText(). The damaged-journal branch does the same on a second Form4 built on the stack, called other. All of this assumes the window is the editor and that its generated controls are public members.

The need comes from the wider restructuring. Editing state and view handling move behind Form4::editor(), and ViewBoxes becomes a plain name rather than a nested Form4 type. The controls stop being a public surface of the window. The sibling tests are already being moved the same way. They reach controls through test::ui(w), read state through w.editor().state(), and rename their own local Editor struct to EditWindow so it does not clash with the new concept. This file has to follow, or it won't compile.

I'll split the accesses by what they mean rather than reaching controls some other way. Anything that is model or view state goes through editor(): setView, recording().wavdata() and recording().canUndo(). Anything that is a user gesture or a visible widget goes through test::ui: leftch, Command6, WSAVE, Undo and Text1. test::ui comes from the shared support/controls.h header, which I include next to the other support headers. Exactly how it reaches the controls is settled in that header. One alternative would be to keep the widgets public and only move setView and recording. That would leave the tests tied to the window's internals and would not match the other test files. A friend declaration per test class would also work, but it scales worse than one helper that every test uses.

The edge cases are mostly about form. The helper struct holds the window through a pointer, so it uses test::ui(*form) and test::ui(*d.form). The second window, other, is a value, so it takes test::ui(other) and other.editor().setView. It also still calls other.fread directly, which seems to stay on the window. FakePlatform's saveAnswers and messages are untouched, because they belong to the fake and not the window. The Undo item is reached in three ways: once as a trigger in the UndoDamaged action, once in the final undo, and in the isEnabled checks. All three must go through the same accessor. The final comparison still expects exactly one message, "Undoしました".

Nothing else in this file's logic should move. The FileSizeLimit setup, the journal path built from exe plus "/undo.dat", the journal size check against kFirstCount * 4, and the comparisons against first, second and recording() stay as they are. I still need to confirm that editor().recording() returns the same object the window's commands act on. Otherwise the frame comparisons would read a stale copy.

As for what the tests pin down, the point is that this file's assertions don't change, only the paths into the object. It must still show that after a disk-full or damaged-journal fault the frames in memory are either unchanged or exactly the intended result. It must show that the log is untouched when nothing changed, and that the last erase can still be undone. For UndoDamaged it must show that Undo is disabled and canUndo() is false. If any of these start failing after the move, the editor split has changed behaviour, not just layout.